Our walk command fetches one variable per round trip, even on SNMPv2c agents that support GetBulk. On large MIBs that is slow and far chattier than snmpbulkwalk. A v2c walk should fetch many variables per request by default, and users should be able to choose the repetition count. They also need a way to force the old one-at-a-time behaviour. SNMPv1 walks must keep working as they do now.

RunWalk builds the walker parameter from the root OID and an optional last OID. It parses the shared agent options, and today the walker only issues GetNext. The walker parameter is getting a max_repetitions field, where 0 means GetNext. So the command side only has to decide the value. I'll follow snmpbulkwalk: the default is 25. An explicit "-Cr N" overrides it, and N is checked by ParseNumber to be between 1 and 2147483647; anything else is a usage error that names the range. "--getnext", or agent.version == 0, forces 0. v1 has no GetBulk, so it must fall back no matter what -Cr says. The walker probably guards this too, but I want to be explicit here. I won't add these options to kAgentOptions, since get and the other commands would then accept options that mean nothing to them. Instead I'll make a separate WalkOptionSpecs list that extends the agent specs, and the walk command's parser needs to be switched to use it. That wiring still needs a check.

Tests should show that a bulk walk of any repetition count lists the same OIDs as snmpwalk. They should cover v1 falling back to GetNext PDUs and the expected number of requests for a given count. Misbehaving agents also need cases: non-increasing OIDs inside one answer or across answers, and empty answers, must end the walk with a warning.